Moving to another page with room currently means walking the bank's ring of pages to find the fullest one. That cost grows with the number of pages. The allocator should find that page without the walk. It must still hand out exactly the slots of exactly the pages an eagerly formatted bank would, and a fresh page must still be written only where it is used. The tests need to hold the bank to this even with many pages and many nearly full pages, and to the new layout of a fresh page.

The model test grows and shrinks the live set towards the targets perPage * 5 + 3, perPage / 2 + 1, perPage * 3 and then 0, and checks each handout against an eager model. When elements are large, perPage is small, so these targets stay at a handful of pages. That is too few for the new bookkeeping. Each page now gets a place in its block's last four bytes, halfway between its neighbours, and when there is no room left the ring is renumbered evenly. Each halving loses a bit of room, so only dozens of pages added one after another at the same point run it out. The bank also lists a bounded number of nearly full pages, and the test needs more single-free-slot pages than that list holds. So I put floors of 60, 20 and 40 live elements under the first three targets, using std::max<size_t>, which needs the algorithm header.

The fresh-page test assumes that only the header and two slots' words are written. That no longer holds. The untouched tail is now tracked by marking the first untouched slot's word with i + 1 | UntouchedMark, and taking slot 1 writes slot 2's word. So the written span grows by four bytes, and I check that the word after second reads 3 | UntouchedMark.

The last four bytes now hold the place instead of the untouched index. The untouched count already stops before them. A lone page never gets a place written anyway. The comment should say that the bytes are left out because they hold the place.